The signed-oddities test cases that append one extra load command build it by copying up to 72 bytes from an existing offset: from the file start for the small commands, and from the __LINKEDIT command for the second-__LINKEDIT case. The small commands therefore carry leftover bytes that no case asked for, such as header words sitting where command fields belong. I want each appended command to hold only what its case writes on purpose, with the size and header counts fixed afterwards, so every case checks exactly the oddity it names.

Today the `appended` helper takes a source offset `from`, a size and an `edit` callback. It copies `min(size, 72)` bytes from `from` to `l.commandsEnd`. It then writes the command size at `commandsEnd + 4`, sets the word at offset 16 to 4 and the word at offset 20 to `commandsEnd + size - 32`, and calls `edit` last. For the smallest, unaligned and symtab cases `from` is 0, so the new command starts out as a copy of the first 8, 10 or 24 bytes of the file. Each `edit` then overwrites only the words it cares about.

That copy is the problem. Any field the edit does not touch keeps a byte from the file start, and for the 24-byte symbol-table cases those are words the parser reads as table offsets or counts. `symtabEndingShortBy` probably writes only the fields it needs, so the leftovers add an unplanned input. A case can then pass or fail because of what happens to sit in the header, not because of the gap it names. The only case that really wants copied contents is SecondLinkeditShort, which needs a faithful duplicate of the __LINKEDIT command.

I'll drop the `from` parameter and let the edit write into the zero bytes past `commandsEnd`. The region past the commands is probably zero in the synthetic layout; I still need to confirm that. SecondLinkeditShort will then do its own `std::copy_n` of 72 bytes from `kLinkedit` inside its callback and patch the word at `at + 48`. I'm not keeping the copy-from-offset option in the helper, because only one case uses it, and a default of 0 is exactly what brings in the stray bytes.

The order changes too. `edit` runs first, and the size and header words are written after it. The second-__LINKEDIT edit copies a whole command, including its own size field, over the new slot. Writing the size afterwards makes the `size` passed to `appended` authoritative, whatever the edit copied or wrote. For 72 bytes the two sizes probably match anyway. The small cases' edits write only the command word at `at`, so they never touch `at + 4`, and the new order leaves their results the same. The word at 16 is still set to 4 and the word at 20 is still derived from `commandsEnd + size`.

The expected codes stay as they are: 0 for SmallestCommand, errSecCSBadObjectFormat for the 10-byte UnalignedCommand, 0 and errSecCSBadMainExecutable for the two symtab cases, and 0 for SecondLinkeditShort. I'll rerun the table to confirm these still hold with zeroed command bodies. If a symtab case flips, it was passing only because of the copied header bytes, and `symtabEndingShortBy` needs to write the missing fields itself.